The timeline strip's button class is still called CXTButtonThumb, and its header and source sit in a file named thumb_button. The name is unclear and matches nothing else in the timeline code. Anyone reading the timeline view, or its tests, has to guess what the type is. The class should be renamed to say plainly that it is a thumbnail button, and its files renamed to match. Behaviour must not change: same signals, same painting, same object names, same test coverage.

CTimelineView builds every morph and column button as a CXTButtonThumb. This happens in MakeButton, and the view keeps the buttons in vectors of QPointer<CXTButtonThumb> for morphs and for columns, plus a QPointer for the focused child. It also hands them out through morphButton and columnButton for the tests and the screenshot check. The class is a QAbstractButton subclass that paints a morph name or a column thumbnail above a caption. It emits doubleClicked, contextMenuRequested and focused. The only problem is naming. The type name and the thumb_button file name do not describe the class well, so I am renaming it ThumbnailButton and moving the files to thumbnail_button.

I am doing a plain rename, not a typedef or an alias kept alongside the old name. An alias would leave two names for one type and keep the old one alive in includes. The rename touches several places. In the header, I update the include, the public accessors, the private helpers MakeButton, DestroyButton and ResizeList, and the member containers. In the source, I update the definitions, the new-expression and the pointer-to-member signal connections. The class's own files, the test's include and the build list need updating too; the build list still needs a look, since the moved source must stay compiled. The free functions in that file, such as RenderColumnThumbnail, keep their names. The object names "TimelineMorphButton" and "TimelineColumnButton" stay the same, so anything that finds buttons by object name keeps working.

No edge cases in behaviour arise, because the logic does not change. The main risk is a leftover reference somewhere else, so I should search the whole project for CXTButtonThumb and thumb_button.h. The existing tests should pass with only the include changed. A compile of the test target, plus the button-count and button-access tests going through the renamed type, is enough to show the rename is complete.